The simulator's status bar paints its panel texts itself, so a screen reader finds nothing there. A blind user cannot hear the status messages, because the bar does not show up as a status bar and its current texts are not exposed. The bar should be announced as a status bar and give its live panel texts, and that text should stay current whenever a panel changes.

Statusleiste is a plain widget that keeps its panels in m_panels, each holding a width and a text, and draws them in paintEvent. Nothing about it reaches the accessibility layer. It has no role beyond a generic widget and no name or description, so the texts set through panelAnfuegen and setzeText stay invisible to assistive tools. Other widgets in the project are getting accessibility through the Zugang helper, which sets a role via Zugang::setzeRolle. I use the same call here with QAccessible::StatusBar so the bar stays consistent with them.

For the content, I set the accessible description rather than building a child per panel. Panels are only painted regions, not widgets, and one joined string is what a screen reader reads for a status bar anyway. A small beschreiben() collects each panel's trimmed text, skips empty ones so there are no stray commas, and joins them with ", ". It has to run on every path that changes a panel's text: panelAnfuegen, and setzeText after its gueltig check, so an invalid index changes nothing. A test should check the description after adding panels (including an empty one), after updating one, and after an out-of-range setzeText.